Three problems with drive images need fixing. If writing an image to a drive fails partway, through a refused parameter, a refused DH write or a burn that never finishes, the drive must still end up stopped (P5-01 back to 0) with its hidden parameters locked, and the reported error must be the write's own failure. Reading an image over a slow link where one reply arrives late must never put another request's words into the image. If it cannot guarantee that, it must fail and say so. A refused image file should state its one real reason, such as "CRC error" or that it is too large.

An image write through `CCfgExchange::fnDownload` can write parameters, DH words and a program. The parameter write puts the drive into commissioning mode, and the secure area is unlocked while the write runs. The early-exit paths probably return without undoing that. A drive left with P5-01 set and its hidden parameters open is worse than one that simply refused the image. I want every early way out to run the same clean-up: set P5-01 to 0 and lock. If that clean-up fails too, its error must not overwrite the message that explains why the write stopped.

I could add the clean-up at each return. That is fragile, because the next failure path someone adds will skip it. A single exit path, or a guard that runs on every return, covers all of them. The test should name the three failures I can produce with the simulator. The first is parameter protection on 1-2 with `m_bWriteParas`. The second is exception 2 on function 245 for a 6-word DH write. The third is `--burn-never` with the fake project's code. For each one I check three things: `REG_P5_01` reads 0, a read of `REG_SEC_DV` is refused, and `fnGetLastError` is not empty. Every case starts a fresh drive on its own port, and `SCOPED_TRACE` tells them apart.

The fill side is about late replies. A drive behind a USB adapter adds about 16 ms to each reply. If one block-read reply comes 800 ms late, the link moves on, and the replies queued behind it arrive paired with the wrong request. The link tests now require that a block read reports which request failed and does not copy anything from a refused reply. The image fill must hold to the same rule. It either gets every DH word from the reply to its own request, or it fails, names the `01 F6 04 00` command in its error, and leaves `m_bReady` false. I accept both outcomes in the test. Forcing the retry path would tie the test to timing I don't control, but a wrong word in a successful image is never acceptable.

To put the late reply on a block read rather than on some setup request, I first run a clean fill of 600 words. I record the index of the first request that starts with `01F6`, then delay the request six after it. I run this on both connector 4 and connector 3, because their readers differ.

File opening has two defects. When the header CRC is damaged, I expect `CR_CRC_ERROR` and a reason string that is exactly "CRC error". Probably the reason is currently appended twice, or has other text mixed in. For an oversized file, opening should refuse it before trying to allocate memory, so the reason says "too large" and does not say "Allocate memory fail". In the test I flip byte 5, the minor version, which the header CRC covers. For size, I write the first 16 bytes and resize the file sparsely to 64 MiB plus 4096 bytes. That makes it larger than any valid image without using real disk space.

What else has to change: the download flow in `CCfgExchange` gets its clean-up on every exit, and the fill must check each reply against its request. That check probably depends on the link-level fixes for block reads and area mismatches. The open routine needs a size limit before allocation and a single reason string per refusal.